Switching to screen model "4" does not yet bring up the monitor. The main window stays as it is, and anything a script places on the monitor is never scaled or drawn. A script should be able to set the logical screen size and the letterbox colour when it switches to model "4", defaulting to 640 by 420 and the background colour. The monitor should then fill the screen and show the game scaled to fit.

Right now applyScreenModel takes only the model name, so the command that switches models has no way to pass along the extra parameters a script gives for model "4". On the other side, monitorArea multiplies by monitorScale, which always returns 1.0 because the monitor window does not exist yet. I will add a small MonitorRequest struct that holds width, height and colour as raw strings, and give applyScreenModel a defaulted parameter of that type. Existing callers keep working unchanged, and switchModel passes value params 2 to 4. Empty strings mean the defaults: 640, 420 and the background colour. I keep the values as strings so the colour is parsed where the other colour parameters are, and a malformed colour fails the command in the same way they do.

The monitor path computes a fit into the maximised window and stores the factor in state.scale. monitorArea then reads that factor directly. A non-positive width or height, or a missing monitor window, should leave the window alone. Tests should pin down the defaults, the scale fitted to a given window size, and that a malformed colour raises an error.